When `loadblapro` is called with a caller-supplied row buffer, it hands back the profile rows exactly as stored in the file. The match weight is never derived on them, so callers get a different row than the derivation defines. The caller's form should derive the weight on the rows it reads: row 0's `val[0]` becomes 1, and on every row `val[6]` becomes `val[0] + val[3] + val[5]`. Nothing else in a row should change. The existing refusal of a wrong row count stays as it is.

The test writes a dump from a `ParseSeq` and reads it back through `loadblapro(path, rows, 2)`. Today it expects the rows to be byte-equal to the stored profile `p`. With the old fixture values (only `val[0]` 0.25 and `val[6]` 0.125 set), that equality could never have shown whether `val[3]` and `val[5]` enter the derivation. So I first change the fixture. I set `val[0]`, `val[1]`, `val[3]`, `val[5]` and `val[6]` to distinct values so that a derived `val[6]` differs from the stored one. `val[1]` is one slot the derivation must leave alone.

The object form derives the weight on the transition rows only and leaves `ps.prof` equal to `p`. I pin that with a memcmp, so the change cannot spill into the object's profile. For the caller's form, I make it run the same derivation on the profile block it has read. Then a caller gets the same derived rows wherever the weight matters, and each caller does not have to recompute it.

The test checks concrete numbers. Row 0's `val[0]` is forced to 1, giving `val[6]` 1.3. Row 1 keeps `val[0]` at 0.5 and gets `val[6]` 0.8. A per-row memcmp against `p`, with only those two fields replaced, ensures nothing else moves. The three-row call must still fail with its stderr message, and I keep that case as it is. Other callers of the buffer form probably expected raw rows, so they need a look to make sure none now derives the weight a second time.